The server-roles test checks what an ordinary user's login may do, but nothing checks who owns the tables and functions in the schema. Objects created by later setup or upgrade steps could end up owned by whichever login ran them. The test should catch that.

Today AnOrdinaryUsersLoginWorksWithRowsAndNothingElse only calls makeCurrent and expectOrdinaryRights. That covers the rights of an ordinary login. It says nothing about ownership. Ownership matters because objects owned by a personal login behave differently from those owned by the shared owner role. The row-version work elsewhere probably brings new schema objects, so it is worth pinning this down now. I add two queries against the catalog, both limited to current_schema(). The first lists functions in pg_proc, joined to pg_namespace, whose owner is neither the database's "_owner" role nor its "_roles" role. The second lists tables in pg_tables whose owner is not "_owner". Both role names are built from kScriptDatabaseName.

I use string_agg instead of a count so that a failure names the objects that are wrong. When nothing matches, string_agg yields NULL, and that converts to an empty QString, so both expectations compare with QString(). Functions may also belong to the "_roles" role, while tables must belong to the owner role alone. If a later step creates objects under the running login, this test should fail and list them by name.